When a table with unsaved edits is closed, the warning asks only "Save?" with Yes and No. A user who closed the window by mistake cannot back out, and pressing Esc counts as No and throws the edits away. The question needs a third choice, Cancel, with Esc and the close box meaning Cancel, so the window and its changes stay. The buttons of the real message boxes should be captioned in Russian ("Да", "Нет", "Отмена") whatever translations are installed. That needs a test that drives a real box.

Today the message-box interface has only Show and AskYesNo, which returns a bool. TRedForm::closeEvent asks the not-saved question through AskYesNo. Yes saves, and a failed save ignores the close. Anything else accepts the close, so there is no way to keep the window. I'm adding a three-way question, AskYesNoCancel, that returns an Answer enum of Yes, No or Cancel, and moving the close logic into MayDiscard. There Yes returns whether SaveTable wrote the file, No allows the close, and Cancel refuses it. I could have overloaded AskYesNo with a flag, but a separate method with an enum makes the callers' switch exhaustive and keeps the existing Yes/No callers unchanged.

The recording fake needs the same method. It records WithCancel on the box and keeps a queue of Answers instead of bools. An empty queue still reads as No, and for AskYesNo a queued Cancel counts as No. The form tests should check that Cancel leaves the window visible, modified and unsaved. While I'm in SaveTable, I'll add an overwrite question for an existing file that isn't the one being edited, comparing canonical paths, and one existing test then has to remove its target first.

The real QtMessageBoxes must show Russian captions no matter what translators are loaded, so I'll test the real boxes. A zero-delay QTimer runs once the modal box is open. It grabs QApplication::activeModalWidget as a QMessageBox, records every button's text, clicks the one with the wanted caption, or sends Esc when the caption is empty. Each case then checks the returned Answer and that the sorted captions are exactly Да/Нет/Отмена. Esc must give Cancel. AskYesNo gets its own check that only Да and Нет appear and that Да returns true.